When the main window is resized and then a dialog opens, the button bar beneath the dialog is still sized for the window's old dimensions. The bars should follow the main window's current client size whenever something asks for their layout, dialogs included. Otherwise the bars look wrong, with a gap or a misplaced edge, behind the dialog until some later redraw fixes them.

The bars fixture sets a known client size of kClientWidth by kClientHeight. The bars probably take their width from that size when they are created or when a page is laid out, and they do not take it again when the window grows by itself. Opening a dialog then leaves them at the old width. The fix I want is for the bars' geometry to come from the main window's live client rect at the point of use, or at least when a dialog is about to show. A resize handler alone would cover this case, because the test grows the window with SetWindowPos before any dialog exists, but I want the dialog path to be right even when no layout pass happened in between.

To test it, I grow the window by 120 by 50 client pixels. I work out the outer size with AdjustWindowRectEx so the client area really is that big. I script IDD_ABOUT so the button bar's client rect is read while the dialog is open, and I check that its right edge equals the new client width. I need to include the resource header for the dialog id.